A folder given on the command line yields a different set of workbooks than the same folder added through "Add All Excel Files In Folder" or dropped on the list. One rule for which files a folder gives should apply to all three, so results stay consistent.

Today the command line walks subfolders itself and then skips names starting with "~" or ".". The window's paths go through AddFolderFileRows instead, which tests that each file exists and leaves out hidden, writable files. The shared routine cannot serve the command line because it is tied to WorkbookListView and EventPump, which belong to the list layer. WalkedFolders has the same tie: it takes an EventPump and hands GetSubDirectories2016 a lambda that calls pump.letEventsRun().

I make the row sink a template parameter and move AddFolderFileRows under folders. Events are let through by EventHook, with callers walking many folders holding a ThrottledEventHook. WalkedFolders then drops the pump parameter and passes only {reader, dialogs}. Its header, Form1::PushButton4_Click and AddDroppedPaths change to match. Trailing-slash handling stays as it is. A test should check that the command line and a dropped folder give the same files, "~" and hidden files included.